The layout check is too strict in two places. The SQLite layer's own header cannot forward-declare the SQLite handle types its classes own, such as `sqlite3_stmt`, even though that header is the layer's boundary. The benchmark floor programs, like `bench/floor/peak_rss.cpp`, stand in for "any program". They must link nothing of ours, yet they are flagged when they start a child with `posix_spawn`. Both should pass. A SQLite name in any other transport header, and a child started anywhere else under `bench`, must still be reported.

The tests treat `src/transport/sqlite.hpp` declaring a `sqlite3_stmt` member as a SQLite-outside-its-layer finding. They also list `bench/floor/peak_rss.cpp` calling `vfork` as a child started outside the platform runner. Both expectations now conflict with how the code is meant to be laid out. The SQLite layer owns those handles, and its header has to name them, at least as forward declarations. The floor programs measure a baseline that any program pays. Going through `platform::run_child` would pull our own code into the thing being measured, so they start children with raw POSIX calls on purpose.

I could widen the exemptions to whole folders, such as all of `bench` or every header under `src/transport`. That would lose real coverage. The benchmark support code has just moved off `posix_spawn`, `pipe2` and `waitpid` onto `platform::run_child`, and I want the check to keep it there. So the exemptions should be narrow: the SQLite layer's header, and the `bench/floor` programs. The checker's rules probably need matching changes so that only these paths are allowed. That still needs a look where the rules are defined.

In the tests, I add two allowed cases with a comment explaining each. One is `posix_spawn` in `bench/floor/peak_rss.cpp`, with the argument shape such a program would use. The other is `struct sqlite3_stmt;` in `src/transport/sqlite.hpp`. The negative cases currently sit on exactly those paths, so I move them to neighbours rather than dropping them. The `sqlite3_stmt*` member goes to `src/transport/spool.hpp`, which shows another transport header is still caught. The `vfork` call goes to `bench/road_bench.cpp`, which shows a bench file outside `floor` is still caught. Each moved case keeps its expected `path:3: ` prefix updated to the new file name.

The tests should pin down the boundary on both sides. A token of the same kind passes on the exempt path and produces exactly one finding on a sibling path. I also drop the stray blank line after the gmock include so the include block reads as one group.